Windows are laid out at a fixed size, and on a small screen they do not fit. When a window is drawn smaller or larger than its laid-out size to fit the screen, the picture box has to follow that scale. It should stay sharp and keep its proportions instead of keeping its 1x size or looking blurred.

Today PictureBox::pictureForRatio returns the plain 1x picture when the device pixel ratio is 1 or less. Above 1 it decodes the 2x file and smoothly rescales it to the ratio's device pixels, and it caches that result in m_forRatio keyed only on devicePixelRatio. Nothing lets the box know the window is being drawn at another scale, so a scaled window would show a picture of the wrong size or a crude stretch. I'll add a picture scale, set through setPictureScale. It calls update() only when the value changes, and the target size becomes ratio times scale. Callers probably include the new window-fitting code used by Form1 and Form2, but I still need to check that.

The cache must also be keyed on the scale, so I'll store m_forRatioScale next to the ratio. At ratio 1 with scale 1 the 1x picture is still returned unchanged. With any other scale, a missing or wrongly sized 2x file falls back to scaling the 1x picture rather than returning it as is. Tests should cover these cases. A scale change has to invalidate the cache. At scale 1 the output must be exactly what it was before. With no 2x file and a scale below 1, the result should be the 1x picture scaled down to the rounded device size.